InstallReport::decoded accepts any text that nlohmann's lenient parse takes, including deeply nested input and text holding a NUL byte. Other JSON readers in the project refuse such input. The report should be read the same way as those readers, so that malformed or pathological text is rejected and not half-read.

InstallReport::decoded currently calls Json::parse with exceptions turned off. It rejects only text that is discarded or that is not an object, and then converts inside a try block. That parse has no depth limit. Judging from the note in another reader, it also stops at a NUL byte, so a file with trailing garbage after a NUL can still decode. The project now has a shared JSONReader::parse that returns an optional. The stream code relied on it to replace its own 512-level depth probe, and the file-contents reader relies on it to treat NUL bytes as not JSON. I am switching decoded to JSONReader::parse so that every reader applies the same rules. I am not adding a local depth check here.

The object check stays, and so does the try/catch around get<InstallReport>, because the conversion can still throw on fields of the wrong type. The call goes through the optional with ->. Tests should check three things. First, a valid encoded() report still round-trips. Second, text with a NUL byte returns nullopt. Third, an overly nested document returns nullopt and does not crash.